When a subtitle file beside a video, or one dropped onto a segment, cannot be read, the problem only goes to the log, so the user never learns that the subtitles are missing. A failure like that should also be shown to the user in a message box. A subtitle that is merely ignored, for example because it is already attached, should stay a log entry. ASS subtitle files (with a "[V4+ Styles]" section) should also be accepted and their named styles kept, so that the disc shows them in the file's own look.

Today, adding a video with a subtitle file that cannot be read, such as "trip [1].ssa", logs the warning "Skipping subtitle file …" and moves on. Dropping an empty .srt onto a segment makes AttachDroppedSubtitle return false, also with only a log entry. The user only finds out later, when the disc has no subtitles. I want a read failure to reach the user through the same failure box the adder uses elsewhere. A "Subtitle File … ignored" case, where the file was already attached, is not an error and must not raise a box. So I have to keep the two paths apart and not route every warning through the box.

ASS files are the other part. A file with "[V4+ Styles]" and a Format/Style line, such as a style "Sign" in DejaVu Sans, blue, alignment 8, should be read. Its styles should be added to the external subtitles' type_setting_list under their own names, so the converter can draw that line at the top in its colour. Plain SRT lines should still use the user's saved style. I need to check how the subtitle reader tells SSA from ASS and make sure the "V4+" header is parsed, not rejected. I also need to check that a style name that is already in the list is handled sensibly.

For the tests, the SourceAdding fixture gets a failure_boxes_ counter fed by the box callback. The first test expects one box for the skipped .ssa. The dropped-subtitle test expects no box for the ignored duplicate, then one box for the empty file. After that it expects a successful ASS attach: two external subtitles, "Sign" found by name, and still only one box.